When a build replaces the kit's outputs, any checksum files from an earlier build stay next to the new outputs. A non-reproducible build then leaves stale `.sha256` files that no longer match the output. Every build should drop those old checksums before writing its outputs.

In CreateCD, `reproducibleBuild` is true when an epoch is given or `options.Reproducible` is set. Only in that case does WriteChecksums write checksums after a successful Build. Nothing ever deletes a checksum. So if I build once reproducibly and then again without an epoch, the old `.sha256` file for each output stays in place and vouches for bytes that have since changed. The same happens if a reproducible build fails partway: the old checksum sits beside a half-written or replaced output.

I'll remove `ShownNativePath(output->Path(kit)) + ".sha256"` for every entry in `kit.Outputs` just before `aNextExecute`, after the epoch is settled. Doing it up front, and not only in the non-reproducible branch, also covers the failure path. The `fs::remove` takes an error_code and the result is ignored, so a missing file or a failed removal does not abort the build. Tests should check three things: a non-reproducible build after a reproducible one leaves no checksum, a failed build leaves none, and a reproducible build still writes fresh ones.